The speech-scoring tests check several behaviours (a pause before speaking, a replaced word, recognition in any list order, recognition of no listed word) against voices the calibration never heard. Each of these data-driven tests lists the same three voices, Scottish, Caribbean and New York, separately. Adding or swapping a held-out voice means editing every copy, and one missed copy quietly tests a different voice set. The unseen-voice set should be defined once and shared by all of these tests, with the row names, voice strings and test results staying exactly as they are today.

Four `_data` functions in TestSpeechScoring, `pauseBeforeSpeaking_data`, `replacedWordIsRedOthersKept_data`, `recognitionNamesTheSpokenOneInAnyOrder_data` and `recognitionOfNoneIsNotConfident_data`, each add a `voice` column of type QString and the same three rows: "scottish" → "en-gb-scotland", "caribbean" → "en-029" and "new york" → "en-us-nyc". The comment saying these are voices the calibration never heard sits only above the first copy, so the intent is documented in one place and repeated without comment in the others. The set is meant to be the single held-out group of voices, so it should live in one place.

I'll move the column and the rows into a file-local static helper and have each `_data` function call it. `QTest::addColumn` and `QTest::newRow` work on the current test function's data table, so calling them from a free function reached from inside a `_data` slot behaves the same as calling them inline. I'll move the comment onto the helper, since that is what it describes. A macro would also work, but a plain function is easier to read and debug. Making it a private slot would be wrong, because QTest might then run it as a test. Tests that use other voices or no data table stay as they are.

While I'm in `recognitionNamesTheSpokenOneInAnyOrder`, I'll fix the range-for over the three brace-enclosed literals. It binds each element to `const QString &`, but the list holds `const char *`, so every pass builds a temporary QString through the reference. Some compilers probably warn about this. Iterating as `const char *` removes that. The pointer is then passed to `startParam` and to `QString::arg`, which probably still take QString and convert implicitly, so I need to check those signatures and confirm the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break the conversion.

No new test is needed. The check is that each of the four tests still lists the same three rows with the same names, so the failure messages and any row selection by name from the command line still match. After the change, running the suite should show the same row count per test as before.